The machine tests repeat the same try/catch block every time they expect a guest fault: call, add a "no fault" failure if it returns, catch GuestFault, then inspect what(). This noise hides what each case actually checks. The suite also has an identical divide case listed twice, two tests I judge redundant, and a block-counting case that relies on the file_writer program. I want fault expectations to read as one line comparing the fault message. A call that does not fault must still fail the test. The counting comparison should use a program that stays.

Today every place that expects a fault wraps the guest call in a try block. It calls ADD_FAILURE with "no fault" (or "spin returned") if the call comes back, and otherwise catches GuestFault and checks the string from what(). The first fault test does this in a loop, the privileged-instruction test does it twice, and the instruction-limit test does it once. Sibling test files have the same pattern, for example the _exit test, which checks for "general protection". Each copy is six or more lines around one to three real expectations.

I want a helper on Guest, fault_of(function, args), that makes the call and returns the fault message. All the checks then work on a plain string: rfind of the expected prefix at position 0, find of " at eip 0x", reported_eip(report) compared with the placed address plus offset, and exact equality for the runtime-written page ("guest fault: invalid instruction at eip 0x50000000") and for "instruction limit of 5000 reached". I prefer this to a gtest macro or a lambda local to this file because the same shape appears in several test files, and a Guest method can be used in all of them. I leave the lcall case after g.write at 0x50000100 as EXPECT_THROW. It does not look at the message, so it already reads fine.

The important edge case is a call that does not fault. The old code recorded an explicit failure there, and the helper has to keep that. It should report the missing fault itself, not just return an empty string and rely on later expectations to notice. Some callers pass the result straight to reported_eip or g.read, and those could misbehave on an empty report. I will check how reported_eip handles a string without " at eip ". The instruction-limit message has no "guest fault:" prefix, so fault_of must return what() exactly as thrown and must not change it. After each fault the loops still call fpu_control and expect 0x37f. That shows the machine keeps running after the helper catches the fault, and it has to stay true.

While working in this file I will drop the divide case commented "not a double fault". It has the same function, arguments, report and instruction bytes as the one before it, so it adds nothing. I will also remove StartsEachCallInTheResetState and RunsProgramsWithTheirArguments. I believe their checks are covered elsewhere: x87 stack reset, direction flag, multiply64, argv echo, exit status 300 and the fault message from run_program. I still need to confirm that coverage before I delete them, so nothing is lost silently.

In CountsByBlockExactlyAsInstructionByInstruction, the case that runs file_writer with "out", "w", "write" becomes KIVOS_NOTES with "notes", "add", "a", "note". That removes this suite's dependency on the file_writer image, which the FileRoad test in another file also stops using. The case keeps what it was there for: a program that does file I/O, compared between block counting and instruction counting. I need to check that notes runs without a pre-existing notes.txt, because this case gives it none.

For tests, the rewritten cases should still fail when a function unexpectedly returns. I will check this once by pointing fault_of at a call that returns, such as fpu_control, and confirming the test reports it. Otherwise the expectations stay what they were: message prefix, the eip marker, faulting instruction bytes read back at the reported eip, exact eip for each privileged opcode, and the exact instruction-limit text with instructions() at 5000 afterwards.